When a server database address with a password is saved in the settings, the whole address, password included, goes into CX.ini, which other people may be able to read. The address should still be kept there, but without the password. The password should be stored where only the current user can read it.

Today OptionSaveClick writes the database setting into CX.ini exactly as typed. The test AServersAddressIsShownWithoutItsPassword even checks that "the setting is kept whole", so the password lands in a shared file. I want the password to go into the user's .pgpass, the password file the database library reads, so the server can still be reached from a setting stripped of it. Saving should fail with an error, and CX.ini should stay untouched, if the password cannot be kept that way. The stripped setting is what gets written, shown, and handed to UseDatabase. When the saved database is unchanged, FDatabaseSetting should also drop its password. Settings already written with a password should be moved out the same way at startup in InitFromCommandLine.

The test should pin down three things. First, CX.ini holds "DataBase=" followed by the ShownLocation form of the address. Second, "s3cret" appears nowhere in CX.ini. Third, the .pgpass under the test home holds an entry ending in ":vld:s3cret". The success message stays unchanged.